The window and dialog code for backup, execution, projects, settings, tools and views sits in the same folders as the non-UI logic, so the layering is hard to read. The tool commands also take the tool page widget itself, which ties them to that one page. I want the UI pieces of each area kept apart from the logic, and the tool commands to work from plain record numbers plus a way to say "the tool list changed." That way tests and other callers can drive them without a page, and the main window keeps working as it does today.

At present MainWindow includes UI classes straight from the area folders: BackupWindow from backup, ExecuteCommand and ExecutedProjectsWindow from execution, seven windows plus ExportProject from projects, SettingsWindow from settings, ToolCommands and ToolPage from tools, and DesignWizardWindow and TextPage from views. The same folders also hold non-UI code such as StrandedWork, DroppedPackage and ProjectTrash. I am moving the UI headers into a ui subfolder under each area. The non-UI headers stay where they are, and that is how the split becomes visible. For this file that only means rewriting include paths, which I keep sorted so the non-UI headers come first in each area.

The more substantive issue is ToolCommands. Each entry point takes (this, m_toolPage). From the way the tests call it, the second argument probably serves two purposes. The command reads currentRecordNumber or selectedRecordNumbers from it, and for edits, adds and deletes it also reloads the list through it afterwards. That couples the commands to ToolPage. Tests have to build a real page and pass it twice. A plain widget parent cannot stand in.

The simplest form I see is that each command takes exactly what it uses. editTool, viewNote and showPath get a record number. deleteTools gets the selected record numbers. addTools, editTool and deleteTools also get a std::function<void()> to run when the tool list changes. The parent QWidget stays as the dialog owner. I considered passing an abstract selection interface, but a callback is lighter. The selection reads belong to the caller anyway, because the main window already queries m_toolPage for the context-menu decision. viewNote and showPath never change data, so they get no callback.

In MainWindow I add a small member, toolsChanged(), that returns a lambda calling m_toolPage->loadToolList(). It sits beside the existing catalogueNotice(), which returns a std::function<void()> the same way. The lambda captures this, and that is fine because the bindings are owned by the window. The record numbers have to be read when the command runs, not when the bindings are set up, so I read them inside each binding lambda.

There are edge cases to keep. With nothing selected, currentRecordNumber is probably 0 or less, since the context menu already tests it with "> 0". editTool, viewNote and showPath must still warn and open nothing in that case, so ToolCommands has to check the number it is given instead of asking the page. deleteTools with an empty list should behave as before. Other callers need updating too: the tool tests and every test that includes the moved headers. The build file probably lists the sources by path and needs a look as well.

Tests should pin down the following. First, deleteTools with the page's selectedRecordNumbers asks one question and leaves the expected table contents; passing loadToolList as the callback checks that the list is refreshed. Second, with nothing selected, editTool, viewNote and showPath each show exactly their warning in Warning form and open no new top-level window. Third, showPath with the current record shows the stored path as an Information message titled 路径.